A Jabber user has no way to stop a given address from reaching them. Anyone, known or not, can keep sending messages and subscription requests, and these keep landing in front of the user. I want to be able to block a JID per account so that nothing more from it reaches me. The block should be remembered between sessions, and the server should enforce it too when it is able to.

Today the XmppClient keeps a roster, rooms and a set of message ids it has already seen, but it has no notion of a JID the user refuses. Anything a sender gets through the server gets through to the user. I want each client to hold a set of normalized bare JIDs it blocks. The session loads that set from a per-profile file and hands it in with SetBlocked, and it reads the set back through Blocked() when it saves. Block() normalizes the JID and adds it to the set. Asking the server to enforce XEP-0191 is the better part, because the server can then drop the traffic before it costs anything. Not every server offers XEP-0191, though, so the client keeps IsBlocked as its own filter and drops what still arrives.

To learn whether the server supports it, I ask disco#info once the roster has arrived, alongside the presence and the room joins. When the blocking feature shows up, the client sets FServerBlocks and pushes the whole stored set. A Block() made while online on such a server sends straight away. A Block() made offline only waits for the next login. The filtering itself in OnPresence and in message handling still needs to be written. Tests should check that blocking normalizes the JID, that the list is re-sent only when the feature is advertised, and that blocked senders get dropped.